The DeviceUse tests spell out the same group-or-device branching in many places. Each time a test sends the user's use request for group 7 or device 40, the user's stop request, or the hub's "busy" answer, it writes out both the group and the device handler calls with their message ids and payloads. One test even wraps the busy case in its own lambda. This duplication makes the tests long and hard to read, and it makes it easy for the group and device variants to drift apart. The tests should read as the scenario they describe, and their behaviour should stay exactly the same.

The fixture already has a helper, answerStop, for the hub's answer to a stop of group 7 or device 40. It takes isGroup and picks between the group and device handler. The other frequent messages have no such helper. In AStopWinsOverAUseStillOnItsWay, the use lambda branches on c.isGroup and on held. The Stop::Request case branches again on c.isGroup. The busy-versus-ack answer has its own branch on Busy && c.isGroup. In AUseRightAfterAStopGoesToTheHubAfterIt, the stop request and the use request are written out inline, and there is a local busy lambda that is called from two places.

I want three protected helpers next to answerStop, following its shape: useRequest(isGroup), stopRequest(isGroup) and busyAnswer(isGroup). useRequest sends ID_USE_GROUP_REQUEST with QualifiedGroupPayload(7, kHub) through handleUseGroupRequest, or ID_USE_DEVICE_REQUEST with QualifiedAddressPayload(40, kHub) through handleUseDeviceRequest. stopRequest does the same for the stop-using requests. busyAnswer sends ID_GROUP_BUSY to queueWaitingGroup, or ID_DEVICE_BUSY to queueWaitingDevice. Keeping the ids, payloads and handler pointers identical means the tests exercise exactly what they did before.

The one awkward spot is the use lambda in the first test. The password variant, handleUseDeviceWithPassword with AddressConnIdStringPayload(40, kHub, "secret"), applies only to a held device, never to a group. The old order checked isGroup first, then held. I reorder that so held && !c.isGroup takes the password path and everything else calls useRequest(c.isGroup). For a group the result is unchanged whether held is true or not. For a device it matches the old held/else split. I need to check this truth table carefully, because a slip here would quietly change which handler the group case hits.

In the second test, the use request was sent with a local requestId rather than a literal id. requestId is c.isGroup ? ID_USE_GROUP_REQUEST : ID_USE_DEVICE_REQUEST, so the helper sends the same value. requestId stays in use later, in take(requestId), so it must not be removed. The local busy lambda goes away, and its two call sites become busyAnswer(c.isGroup). The waiting lambda is different because it reads app state, so it stays local.

In the first test, the answer branch simplifies to "if Busy, busyAnswer; else the group or device bind ack". The bind-ack calls stay inline. They carry c.answer and differ per test, so a helper for them would not pay off yet. The Stop::Posted case and the other stop variants also stay as they are.

No new assertions are needed, because this is a test-only refactor. The proof would be that both parameterised tests still pass for every case, group and device alike, including the held-device password path and both First orderings. If a helper had swapped an id or a payload, the existing take and waiting checks would catch it.